On the fonts-and-lines page of the report design wizard there are three line options: horizontal lines, vertical lines and column lines. Nothing on the page shows what they do, so a user has to finish the wizard and look at the generated report to see the effect. Beside the options I want a small sample list that shows the lines chosen. It should update at once when any option is switched, so users can pick the lines they want before the report is built.

Right now buildFontsPage puts the "lines" group with its three check boxes (m_horizontalLines, m_verticalLines, m_columnLines) straight into row 2 of the grid, spanning both columns. Nothing reacts to the boxes on the page itself. They only matter when the report is generated. To show a preview next to the group, I replace that one grid cell with a horizontal layout. The group gets stretch 1 and a fixed-size label sits after it, so the label keeps its size and the group fills the rest of the width.

I draw the preview into a QPixmap that I set on a QLabel. The alternative is a custom QWidget subclass with a paintEvent. That is more code for a picture that only changes when a check box toggles, and this file is built from plain widgets and lambdas. A lambda that captures this and the label repaints the sample. It draws placeholder cells on a white background in a few fixed columns, then black lines for each option that is checked. Horizontal lines go under each row, vertical lines go between the inner columns, and column lines go on the outer left and right edges. I connect each box's toggled signal to the lambda, with the label as context so the connection ends with it. I call it once at build time so the picture matches the starting state. If setup code later calls setChecked, the toggled signal still repaints, so the preview should not go stale. I give the label an object name so tests or styles can find it.

Any file that adds the label needs to include QLabel, and this file also needs QPainter and QPixmap if they are not included already. A test should find "LinesPicture" and check that it has a pixmap of the fixed size, and that toggling a box changes the pixmap.